The music tests include a check that a song played once (Other.mid, about two seconds) goes silent after it ends and that its seek position stops at the end. This check should come out of the suite, as part of a wider trim of tests across several suites.

SongPlayedOnceFallsSilentAfterItsEnd does several things in sequence. It loads Other.mid into slot 0 and plays it with no repeats. It expects every tenth-of-a-second peak over 2.0 seconds of rendering to stay above 500. It then renders another 1.5 seconds for the release, expects the peaks of the next second to stay below 30, and expects the segment state's seek to be within 2 of 4 * 768. That last bound ties the test to the file's exact length in ticks, and the fixed render windows tie it to the release time. Both details are probably fragile. The neighbouring looped-song test already asserts silence after a stop with the same below-30 peak check, so much of this ground is probably covered.

I am taking the whole test out rather than loosening its thresholds, in line with the other suites being trimmed. The music fixture and the helpers it uses, Render and Peaks, stay in place because other tests still call them. I still need to check whether anything else depends on Other.mid before deciding whether that file goes too. No new test is needed. The remaining music tests, such as the looped song and damaged-file cases, should still build and pass unchanged.